When a database error reaches the application's error handler, its wording is tidied before it goes into the message box. Any file or folder the message names must reach the user exactly as spelled. This covers a read-only folder, an I/O error's file, and a path inside a plain error. Case matters on these systems, so a path with changed letters points the user at the wrong place.

I want the DataModuleTest that already covers garbage files and locks to pin this down. From the expected texts, the handler clearly rewrites an error's wording. "Disk I/O Error" is shown as "disk I/O error" and "Read Only" as "read only". The paths inside must still come through with their own case: "/srv/P2 Old/JXC.mdb" and "/srv/P2/Data/JXC_1.mdb". The cases I pick stress the obvious weak spots. One path contains a space ("P2 Old"), so splitting on whitespace would catch half of it. Two paths sit inside Chinese quotation marks. One path is bare after "Cannot Copy". The read-only message is already Chinese and should come through untouched. "I/O" has to keep its capitals too.

Each case goes through ApplicationEvents1Exception as an SqlError built from a real SQLite result code: SQLITE_READONLY, SQLITE_IOERR and SQLITE_ERROR. That way the branch each code takes in the handler is exercised, not just a generic path. This needs sqlite3.h in the test. I check the exact shown text through the message-box stub. I also expect the handler to return false, matching the plain no-such-table case just before, so none of these counts as fatal. A SCOPED_TRACE on the message makes a failing row obvious. If the handler's rewriting currently touches the paths, it needs adjusting so that only the wording changes. I still need to look at that code.